The RGBA lookup-table kernels have hand-written forms for SSE2, AVX2 and AVX-512, but on the WebAssembly build every table goes through the scalar loop. That leaves browser users well short of native speed on the same workloads. I want a WebAssembly SIMD form of the RGBA LUT kernel, available in the SIMD build of the wasm module only. It should produce results identical to the scalar path, fall back to scalar for tables it cannot handle, and be documented alongside the existing levels.

This header declares the RGBA LUT kernel forms for x86: Avx2Gather, Avx512, Sse2 and Avx2. Each has its own step constant, for example kRgbaLutSse2Step of 16 with four 16-byte vectors. A comment block describes each level and how it chooses a form by bound count. There is no entry point for WebAssembly SIMD, so the wasm build can only reach the scalar kernel. The 128-bit wasm vectors match the SSE2 count approach well. The form compares every pixel byte against each run bound and adds up the results, which doesn't need gathers or wide permutes that wasm lacks.

My plan follows the existing pattern. I'll declare ApplyRgbaLutWasmSimd with the same signature as the other forms, so it drops into the RgbaLutKernel pointer type. I'll add kRgbaLutWasmSimdStep = 16, also four 16-byte vectors, and describe the level in the comment. The comment will say the form applies only to the SIMD wasm module and that it counts run bounds 16 bytes at a time. For tables above kRgbaLutMaxRuns runs it uses the scalar form. I'm choosing that over adding a placed variant because I have no wasm benchmarks to set a crossover point, and capping at the existing run limit keeps the vector loop bounded.

The remaining work is outside this header. I have to write the kernel in a source file built with wasm SIMD enabled, and only into the SIMD module. The selector that maps a level to a form needs updating, and that code still needs a look. The tail also matters: pixel counts that aren't a multiple of the step should finish in scalar code, or go through a buffer. Tests should check that the output matches scalar byte for byte. They should cover random tables at and just above kRgbaLutMaxRuns, and pixel counts of 0, 1, 15, 16 and 17.